When the graph-cut block allocator cannot get memory for a new block, it ends the whole process with exit status 1. Code that embeds the optimiser cannot recover, clean up or report the failure in its own way. The allocator should report the failure to its caller so the host process can keep running and decide what to do.

DBlock hands out entries from blocks it gets with std::malloc. When malloc returns null, it calls mError (if one is set) with "Not enough memory!" and then calls std::exit(1). Other places in the project, such as the motion segmentation drivers and PDseg, are moving from exiting to throwing EFailure, and their main probably maps that to status 1. I'll do the same here: throw EFailure with the same message, so callers above the allocator can catch it. I need to include core/exceptions.h, and the header comment should now say it throws rather than exits.

One edge case is the echo. EException prints its message to standard error on construction, and mError may already have printed it. So I pass printed as mError != nullptr. That way the message shows once whether or not an error function is set. A test should check what() carries "Not enough memory!" and that the process survives, though forcing malloc to fail may be hard.